Re-showing the main view with values that have not changed still gives widgets a style sheet again. Qt re-polishes and repaints a widget whenever its style sheet is set, even to the same text. Mode buttons, edit buttons, on/off buttons and line edits should keep their style untouched when nothing has changed, so a full re-show causes no needless style changes or repaints.

Today setModeStyles sets AllData::ModeOffStyle on every mode button from 1 to kModes. Then, if modeButtonAt(lit) returns a button, it sets ModeOnStyle on that one. The lit button therefore gets two style sheets per call, and every other button gets its unchanged sheet again, which triggers a StyleChange each time. The same pattern appears in selectInGroup and in the Music key buttons, and setOnOffLook and Form1's edits set their sheet again on every call. I want one helper, StyleSheet::set, that assigns a sheet only when it differs from the current one. Each caller then picks the final style in a single pass: for each mode, mode == lit chooses On, otherwise Off.

Edge case: a lit value outside 1..kModes matches no mode in the loop, so every button shows Off. That is the same result as before, when modeButtonAt returned no button. A test should call InitShowData twice and count QEvent::StyleChange events across the app during the second call, expecting zero.